When "Modern Web Checks" is switched on in the checker window, only the title changes. The crawl itself still uses the default rules and requests. With the option on, a crawl started from the window should use the modern checking mode. Its requests should use a private CA taken from the environment, since the window has no --cacert. They should also ask for compression, send a Lintrel user agent that includes the version, and use multiplexed HTTP/2.

Today `m_bModernWebChecks` in `CCheckerDlg` only feeds `ShowModeInTitle`, which switches the title to "Modern Web Checks - Lintrel". Nothing passes the choice on to the crawler, so the flag only changes the title. I want a method that runs before a crawl. When the flag is off it returns early, so the crawler keeps its own mode and transfer options untouched. I prefer that to setting defaults explicitly. When the flag is on it installs a `CModernMode` through `m_pCrawler->SetMode` and sets transfer options built in one place.

The options enable `bCABundleFromEnvironment`, because the window has no --cacert equivalent. They also turn on compression and use HTTP2_MULTIPLEXED. The user agent is "Lintrel/" plus `LINTREL_VERSION`, which needs `Version.h` and the crawl headers included. The crawl start path and the header declarations still need updating to call this, and that is probably done elsewhere. A test should check two things: with the flag off the crawler's mode and options are left alone, and with it on the options carry exactly those four settings.